The link tests and the benchmark tools only connect. They never sign in, so they don't exercise the path a real client takes after login. The report command also keeps its own private copy of the sign-in check. Tests and tools should connect and sign in the way the application does, through one shared sign-in path. A test should show that reading a picture still works when the server forgets the session mid-way.

Right now the link tests call CreateRdm and go straight on to open datasets. They never establish a signed-in user. The report printer has its own signOn that looks up wlh, checks the password, fills Session and tells the server the user name (SetUserName over SuperTCP, or LoginApp over the socket). Since SignInTool in serveraccount.h returns a refusal text, the printer can use it directly, write the refusal to errors, and drop signOn. The benchmarks can do the same with the demo account.

For the tests, I'll add a ConnectSignedIn helper next to prepareSession. It creates rdm, signs in with kDemoUser and kDemoPassword, and checks with EXPECT_EQ that the refusal is empty, so a failure reports the server's reason. Those constants move out of the main-window test header into the shared one. The new test logs out on the server side with LogOutApp, then reads a picture. It should pin down four things: the bytes match the earlier read, KeServiceProxy stays the same object, a query still works after a second logout, and no dialog appears.